Several evaluator helpers are declared in the engine's public header even though nothing outside their own source file uses them. Among them are the "has no id" message, the non-element attribute error and record field access. The header should list only what callers actually share, so the evaluator's real interface is clear and the helpers can change freely.

The header currently declares not_bound, has_no_id, non_element_access and field_of, plus the comment that explains field_of. Only not_bound is meant for callers. The other three exist only to serve the evaluator's own code. Exporting them makes them look like part of the contract, and they gain external linkage that nothing needs. I'll drop those three declarations from the header, leaving not_bound under the "shared with the callers" comment. In the source file I'll wrap their definitions in an anonymous namespace and move the field_of comment onto its definition so the description of null, record and non-record handling isn't lost.

The same cleanup also touches other files, where unused helpers get internal linkage or are deleted. Before doing it I still need to check the whole project for any remaining external use of has_no_id, non_element_access or field_of, tests included. Any such use would break the link. Behaviour stays the same: field_of still returns null for null or an absent field and errors on non-records. The existing evaluator tests should still pass unchanged.